Each shell test starts the program with no INI file, so the intro default is on and its glide slows every start. Tests should start without the intro by default. First-run behaviour, intro on and what a first run writes to the INI, should still be checked on its own.

Today ShellTest::WriteIni writes nothing, so every test starts on the defaults, intro included. Only LanguageTest overrides it to write intro=0 under [std]. The assertion in StartsOneWindowAndASecondStartFindsIt expects level 1 and explains it with "no intro can be shown yet", a reason that stops holding once the intro can really run. My plan is to make intro=0 the base-class default, drop the now redundant override in LanguageTest, and reword that message to "with no intro a game starts".

The first-run test still needs a truly absent INI. I am giving it its own fixture whose WriteIni writes nothing. There it should check introActive, and the written INI should now include temps_move=200 under [std], ahead of [gen]. The reversed write order needs a comment there. Other tests that rely on the intro being on probably need a look as well.